The year windows (Primanota e Bilancio, the statistics menu, the preventivi menu) accept any four characters as a year. Their only check is on length, so text such as "20a4", " 202" or non-ASCII digits passes. The year names the yearly archive, so it must be exactly four digits 0–9. All windows should apply the same rule and give the same warning. Window captions should also take the product name from one place instead of repeating the literal "Fondaro 3.0".

Today checkVisualizza in the Bilancio menu rejects txtAnno only when its text size is not 4. It then shows a kYearNeeded string that is declared locally. The stats and movimenti menus each keep their own copy of the same message and the same length test. One of them even carries a comment arguing that length is the only test, on the grounds that the input filter handles the digits. I would rather not lean on a widget filter for a value that becomes an archive name. Pasted text, spaces, letters and digits from other scripts all fit in four characters. So I'm putting a single rule in the core text rules, isYearText: exactly four characters, each passing the existing isAsciiDigit. Next to it goes yearTextNeeded, which returns a Warning notice with the unchanged Italian text. Each window then calls these two instead of its private constant.

A core test should cover "2024", "0000" and "9999" as accepted, and reject the empty string, three or five digits, leading and trailing spaces, "20a4", "-024" and Arabic-Indic digits. It should also fix the notice kind and its exact text. While I'm in these constructors, the hard-coded " Fondaro 3.0 - …" captions move to gui::windowCaption, which takes the section name. StatsWindow needs the same treatment, and the Info and Splash titles should use kProductName.